The test that checks that a pending work journal gives the same work tables as building first only covers the case where the data set's lines are read in parts. Now that shares for a pending build are computed line by line in every case, the one-pass reading on its own connection needs the same guarantee. The test should cover both ways, with and without the exclusion of internal lines.

Today the pending-journal test calls db::setScanSplitFrom(500) once before the loop. Every run therefore reads the data set in parts, as on a large journal. The one-pass path, where the posting reads the data set on a connection of its own, never runs here. That matters more now because WorkJournal::Shares is going away. It read the apportioned FlgT 0 lines on a worker thread and handed them over with their shares. ShareCalculator, which computes shares line by line while the reader passes over the data set's journal itself, is left as the only way. The comment on Pending should point to ShareCalculator's shares of the apportioned lines instead of forEachShare().

Rather than writing a second test, I give each run its own flag for reading in parts. I set the split threshold inside the loop: 500 when reading in parts, and 0 otherwise, which probably means no split. I need to confirm that. Setting it per run also stops a value from one run leaking into the next. I add one-pass runs for department 2 and department 0 with naitori on, and trace the flag so a failure shows which path broke. The checks stay the same: the journal is no longer pending, and the digests match those of building first.